Today quorvex always probes an image's format itself, and the user has no way to override it. A raw disk whose guest happened to write a container-like header at its start gets read as that container, and nothing warns the user that a ".img" or ".raw" file was taken as something else. quorvex should accept a format name on the command line, checked before any work and shown in usage and help. When it probes a raw-named file as a container, it should say so. It should also give clear reasons when a file is not a regular file, or when a leftover swap journal names files that are not the image's own.

Right now parse_command_line walks every argument except the last one through parse_option, one argument at a time, and takes the last argument as the path. run_trim calls open_image(image, resolved, true), which probes the format, and on failure builds open_reason(rc, resolved). There is no way to name the format, so a raw disk that starts with bytes that look like a qcow2 or vmdk header is simply treated as that format. Since nothing tells the user, a trim can run over the wrong layout and the user never sees why.

I'll let parse_option look at the following argument, so that "-f name" and "--format name" can both consume it. It reports this through a `took` flag, and the loop advances i by it. The "--format=" form cuts the name off after its 9-character prefix. The next argument is only offered when i + 2 < args.size(), because the final argument is always the image path. That way "-f image" with nothing after it is refused with "needs a format name before the image" instead of swallowing the path. Giving the option twice is refused with kTwice, and an empty "--format=" is refused with "needs a format name". Checking the name right after parsing with is_format_name turns a misspelling into a usage error ("no format of that name (-f)") before anything touches the image. The help text lists qemu-img's names plus the names quorvex-inspect reports, because those are the names users already know.

When a format is named, run_trim calls open_image_named instead of probing, and open_reason now takes the format so the message can refer to it. When nothing is named and the probe succeeds, format_note warns on stderr if the file's name looks raw but it was read as a container, and suggests "-f raw". I keep that as a warning rather than a refusal, because a qcow2 that happens to be called ".img" is perfectly common.

Two related refusals need clearer wording. The first is a FIFO, device or folder that the open refused. cannot_hold_reason and open_reason should first ask not_regular_reason, and run_trim clears the refused-file record at the start, next to clear_file_failure. The second is the cut-off swap journal. finish_cut_off_swap should only act when the journal names the image's own files. So when cut_off_swap_pending is true, I list the image's files with list_image_files (a failure there is reported as out of memory) and pass that list in. ERR_BAD_RECORD from finish_cut_off_swap then maps to untrusted_journal_reason, which says nothing was renamed or removed, instead of the generic unfinished_swap message. I only build the list when a journal is actually pending, so ordinary runs pay nothing for it.

Other places have to follow. The usage line now shows "[-f FORMAT]". quorvex-inspect takes the same option and shows the format note. open_reason's declaration gets a defaulted format argument, so its other callers keep compiling. The man pages probably need updating too.

Tests should cover these cases:
- "-f raw img" and "--format=raw img" parse, and "-f img" is refused.
- "-f" given twice, and "--format=", are refused.
- An unknown name gives a usage error.
- A raw disk named .img that starts with a qcow2 header gets the note when probed and is read as raw with -f raw.
- A FIFO given as the path reports not_a_regular_file.
- A journal naming an outside file yields untrusted_journal and leaves every file untouched.